The vertical blend step of the fast resample kernel is limited to 128-bit SSE2 work, even on the many x86 machines that can run AVX2. On such machines it leaves throughput unused on every canvas row. We want the resampler to use wider vector code when the CPU supports it and to fall back otherwise. Output bytes must stay identical to the current blend on every machine, and non-x86 builds must keep working. Tests should prove that both code paths produce exactly the same output as the scalar formula.

Today resample_rows computes each canvas row by calling blend_rows on the two cached horizontal interpolations. The weights are 1 - sy.frac and sy.frac. blend_rows multiplies each input by its weight, adds the products, adds HALF_BELOW, truncates, and packs with saturation into bytes. That runs in SSE2 when it is available, so each step handles at most 128-bit registers. AVX2 would give eight float lanes per register instead of four, and the packing could emit 32 bytes per step. Nothing in the current kernel takes advantage of that, because the file is compiled only for the baseline target.

Compiling the whole project with -mavx2 would break machines without AVX2. So I will build one function with __attribute__((target("avx2"))). It runs only after a runtime check of __builtin_cpu_supports("avx2"), which is guarded to GCC-compatible compilers on x86_64 or i386. Elsewhere the support query returns false, and the AVX2 entry point just forwards to blend_rows, so tests and callers can name it on every build. The choice is made once, in a function-local static of type BlendKernel. resample_rows fetches it once before its row loop, so the loop never re-queries the CPU.

Byte-for-byte equality is the main constraint. Each value must go through the same separately rounded multiplications and addition as blend_rows. I must not use FMA intrinsics, and the target string enables only "avx2", so the compiler will not contract mul+add into FMA. The code must add the same HALF_BELOW and truncate with _mm256_cvttps_epi32. The saturating packs (packs_epi32, then packus_epi16) must clamp the same way as the 128-bit ones.

The catch is that AVX2 packs work inside each 128-bit lane. After packing four registers, the low half holds values 0–3, 8–11, 16–19 and 24–27, and the high half holds the rest. A _mm256_permutevar8x32_epi32 with indices 0,4,1,5,2,6,3,7 restores linear order. Any count left after the last full 32-value step goes to blend_rows, which handles that remainder exactly as it does now. That also covers rows shorter than 32 and zero-length rows.

The header needs declarations for render_avx2_supported and blend_rows_avx2. Their comment should say that the AVX2 function may only be called when support is reported. I still need to check whether anything else calls blend_rows directly and would benefit from the dispatched kernel. For now, resample_rows is the only caller I am switching.

The existing rounding test pushes edge values such as 0.49999997 and 255.0001 through weights (1, 0). It should loop over both kernels and skip AVX2 when the CPU lacks it. A new test should compare both kernels against round_sat8 of the plain formula, using random rows and random weights at every length from 0 to 100. That range covers full 32-wide steps, every position within a step where the permute matters, and all tail lengths. Each output buffer gets one extra sentinel byte, and the test checks it is unchanged, which proves neither kernel writes past count.